Flipping the command list's date sort by clicking the column header should keep the row that was in the middle of the view at the same place on screen, and the click should stay quick on long lists. Today the form has to find that row again after the flip by searching near its mirrored position. That search is indirect and can cost time among many equal dates. The view should follow the row directly.

Today `CommndListViewColumnClick` reads the record at the middle row, calls `reverseOrder()`, and then asks `rowOf(middle, mirrored)` to find it again, starting at the mirror row. Records with equal dates keep their list order, so the row does not always land exactly on its mirror. `rowOf` then has to search around that guess. The model already moves every row during the reversal, so it knows where a given row ends up. My plan is for `reverseOrder` to take the followed row and return its new row, or -1 when there is none. The `near` hint on `rowOf` is then no longer needed, so I drop it. The form passes the middle row, or -1 when the top index is invalid, and it uses the returned row directly.

The reversal moves `Shown` entries, which hold a `QStringList`, a pointer and a key. I am giving `Shown` a noexcept friend `swap` so that moving them around costs only swaps, and that needs `<utility>`. The model probably still checks that the followed row's record is still in the list. The benchmark should time the first click apart from the later ones, since that first click may take the list's record addresses. A test should confirm that the followed row ends up in the same place among equal-date runs, and that -1 passes through unchanged.